The only way to validate a fingerprint file today is to decode all of it. That means first holding the bytes in a std::vector, then copying the grid and the rest into a Fingerprint. Callers that already have the file bytes in memory, such as a mapped file or a buffer, and want to read the grid where it sits pay for copies they do not need. I want a way to run exactly the same checks (magic, version, parameters, size) on a raw pointer and length. It should hand back the header and leave the grid in place. Error messages and acceptance must stay identical to decoding.

decode_fingerprint takes a std::vector<Byte> and does everything in one body. It checks that the size covers a FingerprintHeader and memcpys the header into a local Fingerprint. It then compares the magic against kMagic and the version against kVersion. Next it copies the packed tuning doubles out and runs check_params, also checking that pooled_rows and pooled_cols match grid_rows / pool_rows and grid_cols / pool_cols. Finally it requires the size to equal file_size(p). Only after all that does it assign the grid and the later sections. The checks depend only on a start pointer and a length, but they are tied to the vector and to the full copy.

I'll split the validation out into check_fingerprint(const Byte*, size_t, FingerprintHeader&, std::string&). It does every check in the same order with the same messages and returns true once the size matches. decode_fingerprint then builds its Fingerprint and calls it with bytes.data() and bytes.size(), writing into fp.header. After that it carries on copying from offset sizeof(FingerprintHeader) as before. I prefer this to adding a pointer overload of decode_fingerprint, because the point is to avoid the copy, and a second decoder would let the two sets of rules drift apart. The header comment will say that the grid starts sizeof(FingerprintHeader) bytes in, so callers can index it directly. Since file_size(p) has been matched, reading grid_cells(p) bytes from there stays within the buffer.

Edge cases keep their current behaviour. A buffer shorter than the header is rejected before any memcpy. On failure the header argument may already have been written, so callers should trust it only when the function returns true. The packed doubles are still copied out before they are read. Tests should check that check_fingerprint and decode_fingerprint agree, both the result and the error text, on good files, truncated ones, wrong magic, wrong version, bad parameters and off-by-one sizes. They should also confirm that the header it fills equals the decoded one.